The help topic on sharing the invoice ledger through a server explains offline queuing for exports and prints. It says nothing about payments and voids needing the server, or about what happens to a queued entry the server rejects. Users need both explained so they do not assume work was lost or sent twice.

The help text in the TopicSources table currently says that when the server does not answer, exports and prints still work. Their entries wait locally and are sent once the server is back, and the Issued Invoices window shows how many are waiting. It is silent on two behaviours users will run into. Payments and voids cannot be queued, because they are recorded against what the server holds. A queued entry can also be refused by the server when it finally arrives. I extend the same paragraph rather than adding a new topic. The material belongs with the offline explanation, and a new topic would also need its own entry in TopicKeywords to keep the static_assert count matching.

The wording should say that a refused entry is kept aside on the user's computer, neither lost nor resent, and that the Issued Invoices window lists it so the user can record it again if it still applies. That promise probably depends on behaviour elsewhere that still needs a check: keeping refused entries apart from the pending queue, and listing them in that window. The SEIKYU_LEDGER sentence stays last and is unchanged.